Importing new bookings does more guest-code look-ups than it needs. Each new guest's code is searched for in the guest table when the reservation is built, and then checked again after the reservation is posted, because another writer may have taken it meanwhile. That costs one redundant look-up per booking on large imports. New bookings should do one look-up each, while still getting a free, unique guest code.

Today NextGuestCode starts from FLastGuestCounter, formats each candidate as a six-digit zero-padded string, and loops while guestName.Locate finds that GuestCode. It then stores the counter and returns the code. PostReservation calls it for every new booking before appending the guest row. The post-commit check in FinishReservation is meant to re-check the code and, if it is taken, move on to the next free code from there. If so, it finds exactly what the pre-post search would find. The first search is then wasted work. I still need to confirm that FinishReservation really does this re-check and advance.

Rather than removing the search outright, which would affect any other caller, I am adding a Checked parameter that defaults to true. With it false, the loop exits after the first increment. PostReservation passes false and relies on the check after posting. FLastGuestCounter still advances in both modes, so later calls start from the right place. The main edge case is a guest that already holds the next code. The unchecked path hands it out, and the later check has to move past it, possibly over several taken codes in a row. Tests should run an import with guests already holding the next codes. They should confirm that each new booking ends with a unique free code and that both the checked and unchecked paths agree.